Updating an INI file while another program holds its lock can stall without end. The update should wait only a bounded time, then fail and report that another program is saving the file. It must not hang, and it must not overwrite that program's change.

Today UpdateIniFile constructs a FileLock. That lock loops on a blocking flock and retries only on EINTR, so another program holding the lock keeps us waiting indefinitely. FileLock is changing to try a non-blocking flock within a bounded wait, kLongWaitMs. When the wait runs out, it closes the descriptor, leaves the lock unheld and sets errno to kHeldBySave. UpdateIniFile treats an unheld lock as "proceed unguarded". That is right on a file system without locks, but wrong here: our read-modify-write would then race the other program's save, and one side's change would be lost.

So right after constructing the lock I check for `!lock.Held() && errno == kHeldBySave` and return false. Other reasons for an unheld lock still fall through to the unguarded update, as the comment says. The errno check has to come before anything else can overwrite errno. Callers probably map this to the cause "in use by another program, which is saving it", and that still needs a look. A test should hold the lock from another process past the wait and check that UpdateIniFile returns false and the file is unchanged. It should also check that an update with the lock free still applies.